The palette globals (current and original) are typed as the platform's PALETTEENTRY, so graphics code and its tests depend on a Windows-style struct with its peRed/peGreen/peBlue naming just to hold colours. The palette should be held in the engine's own colour type, with platform entries built only where a platform palette object needs them. The graphics device test helper has to keep working against that: its synthetic palette, the colour it expects for each palette index in every mode, and the palette it hands to the DirectDraw palette object should all stay the same.

The test device helper has two functions that use the palette globals. PaletteRgb reads g_palCurrent[n] as a platform::PALETTEENTRY and packs peRed, peGreen and peBlue into 0xFFRRGGBB. In 16-bit non-Direct3D modes it first widens each channel from 5 or 6 bits. SetSyntheticPalette fills every entry with a ramp (n, 255 - n, n / 2) and a hard-coded flag of 1. In 16-bit non-Direct3D modes it shifts the channels down to 5/6/5 or 5/5/5 values. It writes the entry into both g_palCurrent and g_palOriginal, then passes g_palOriginal straight to g_lpDDPalette->SetEntries.

Once the globals become the engine's PaletteColour, with fields r, g, b and flag from graphics/palette_colours.h, neither function compiles. Reading them only needs the field renames, and the mode logic and the expand lambda stay as they are. SetEntries still takes platform entries, though. I could reinterpret_cast g_palOriginal, since the two structs probably have the same four-byte layout, but nothing guarantees that. I'd rather declare a local 256-entry PALETTEENTRY array before the loop, fill it inside the loop from e.r, e.g, e.b and e.flag, and pass that. This keeps the platform type at the one spot that actually needs it.

I also want the flag to come from PaletteFlag(n) instead of the literal 1. The new header probably decides the per-index flag, so the synthetic palette should carry whatever the engine would store for that index. Copying the same value into the platform array keeps the DirectDraw palette matching g_palOriginal. I need to check what PaletteFlag returns at the low and high indices and make sure no assertion relies on the old constant.

The other includers of color_format.h, including device.cpp, switch to the new header too. Other code that names PALETTEENTRY fields on these globals still needs a look. Tests should pin down that PaletteRgb returns the same value for every index in 8-bit, 16-bit 565, 16-bit 555 and Direct3D modes, including the extremes at index 0 and 255 where the expansion is most visible. They should also check that the palette object receives the same channels and flags that g_palOriginal holds.